The HTML resource fetch caps how many bytes it keeps, but nothing bounds how long reading the body may take. A server that drips bytes slowly, or streams without end below the cap, can hold a fetch open indefinitely. The body read should give up once the fetch's own timeout has passed as a whole, not only when the size cap is exceeded, so a stuck server cannot hang the caller.

Today `HtmlResourceLoader::Fetch` follows redirects. On a final answer it calls a local `ReadCapped`, which reads 16 KB chunks and stops with failure once the body grows past `maxBytes`. That guards memory only. `timeoutMs` presumably sets the per-socket-read timeout, so every chunk that arrives in time resets the clock. A trickling server never trips it, and the loop runs on as long as bytes keep coming. The same gap exists in the login service client and the Taobao connector. The connector even copies the whole body with no cap at all. So I want one shared reader, `BoundedBodyReader`, configured with a byte cap and an overall time budget, and I'll drop each file's hand-rolled loop in favour of it.

Here I construct it with `maxBytes` and `std::chrono::milliseconds(timeoutMs)` and keep the `HTTP_OK && Read(...)` shape, so the result still means "OK status and a whole body". In this file a failed read returns false with whatever partial body is left. The service client clears the body itself, so callers here should probably not rely on `body` after a false return. Tests should drive the oversized, endless and trickle faults from the test market server. Each must end in failure within bounded time and not run until the server gives up.